The batch command can write GS1 element strings into QR Code, but it cannot produce a GS1 Digital Link. Anyone who wants phone-scannable product codes has to convert every row to a URI by hand first. I want a `--gs1-digital-link` option for QR Code that turns each row's element string into its Digital Link URI. It should take an optional domain and fall back to the standard's resolver when none is given. Each symbol should be verified like any other. Bad rows should be reported without stopping the run, and bad options should stop it at once with one clear line.

Today a QR Code run with `--gs1` encodes the bracketed element string as GS1 data. The report's reads-back column records whether ZXing and zbar read the symbol back as typed. No route exists from an element string to a Digital Link. A user must either preconvert the input or give up the verification that the batch command provides. I want the command to do the conversion itself. It should then check that both decoders return exactly that URI.

The option's domain is optional. With no value, it uses the standard's resolver. A value may follow an equals sign or come as the next argument, and any path on it is kept, so a domain ending in `/p` yields `/p/01/...`. The separate-argument form is the tricky one. I have to decide whether the next argument is a domain, another option such as `--gs1`, or the input. Probably anything carrying a scheme is taken as a domain and then validated, while options and the input are left alone. That way `ftp://…` is still rejected as a domain rather than being read as the input. A domain without a scheme, or with a scheme other than http or https, stops with "The GS1 Digital Link domain must be http:// or https:// and a host". Combining the option with `--gs1` stops with "GS1 Digital Link encodes a URI: choose it or GS1 data, not both."

For the URI itself, the primary key goes in the path with its qualifiers after it. For `[01]09506000134352[17]251231[10]ABC`, the GTIN is followed by `/10/ABC`, and the date becomes the query `?17=251231`. I considered letting `--gs1` imply the link. I rejected that because the two encode different payloads: GS1 mode writes FNC1 data, while the link is plain text. Keeping them exclusive keeps each run's meaning plain, and the options panel is being given the same rule. The conversion can probably reuse the existing element parser, `gs1Elements`, but that still needs a look.

A row without a primary key, such as `[10]ABC` alone, cannot become a link. It should fail as a row error: "row 2: GS1 Digital Link needs a primary key, such as a GTIN (01) or an SSCC (00)." The run continues, so the report still has two records and the exit code is 1. Option errors, by contrast, end the run before any row with exit code 2 and exactly one newline in the error output.

Since the symbol holds plain text, verification should compare the decoded text against the URI rather than the element string. It must not fall into the GS1 path in `decoderReadsForm`, which declines QR Code content containing "%" when `gs1` is set. URIs may carry percent-escapes, and with `gs1` off that clause does not trigger.

The tests are parametrized. Three good runs cover the default domain, a domain with a path given as a separate argument, and a domain given after an equals sign. Each checks the exit code, the exact row-2 message, the report size, the first row's "yes", and that both ZXing and zbar decode `out/1.png` to the exact URI. Three bad runs cover a missing scheme, another scheme, and the combination with `--gs1`. Each checks exit code 2, the message, and the single line of error output.